The print preview's RTF button depends on whether the RTF writer header happens to be present when the project is built. When it isn't, the button only reports that this build has no RTF writer. Every build should have a working RTF export. The button should write Export.rtf to the output folder and open it. If no program opens the file, the member should be told where it was saved. A failed write should show a message that names the file.

Right now frmPrintPreview pulls in output/RtfWriter.h through a __has_include guard that defines VELMORA_HAVE_RTF. cmdRtf_Click then branches on that macro. With the writer it calls WriteRtf and either opens the file or says where it was saved. Without it, the button builds a MsgFileNotWritten error saying the build has no RTF writer. The writer should always be part of the build, so the conditional only hides a silent loss of the feature. I'll include the header directly and drop both #if branches, so a missing writer fails at compile time rather than at the click. The "saved as" text is built inline from QDir::toNativeSeparators. I'll move it into a shared MsgRtfSaved(path) next to RtfFileName so the form and the tests use the same wording.

The test should open a preview with three rows and click cmdRtf. It should check three things. First, the desktop was asked to open Export.rtf in the output folder, with no prompt shown. Second, the RTF converts back to a header row plus the three data rows. Third, when the desktop opens nothing, exactly MsgRtfSaved(path) is shown. For the failure case, a directory placed at the file's path should make WriteRtf fail, and the one message shown should name Export.rtf.